An installed copy of the program puts its default output folders ("end/" and "bad/") and the log under the hidden per-user data folder, and keeps its journals there as well. Users cannot find their converted books without digging through a hidden directory. Books should land where people look for them, in an "Orvane" folder inside their documents folder, with invalid books in a "bad" subfolder. Journals and the log should sit in the XDG state location instead. Existing users should not lose their earlier journals and log. A portable copy should keep everything beside the program, as it does today.

Today the folder setup records the app, config, user, temp, work, utils and help folders from a TFolderLayout. For an installed copy PlanFolders makes workDir equal to userDir under $XDG_DATA_HOME/orvane/. The settings defaults then build EndDir and BadDir from WorkDir with "end/" and "bad/", and the log and journal folders from UserDir. The trouble is that the layout has no notion of a state folder or of chosen output folders, so everything piles into one hidden folder.

I'll extend the layout with stateDir, endDir and badDir, beside the portable flag it already has. This file keeps them in module globals and exposes them as StateDir, DefaultEndDir and DefaultBadDir, plus PortableCopy(). That is better than having callers keep appending "end/" to WorkDir, because the installed and portable copies now differ in shape. Installed books go straight into Orvane/, while a portable copy keeps tmp/end/ and tmp/bad/. The documents folder comes from user-dirs.dirs and falls back to ~/Documents. CreateDefaultFolders will skip making folders for an installed copy, so a visible folder appears only when a run first writes there. JournalFolder and the default log move to StateDir.

Moving journals and the log would strand earlier data. So after the per-user directories are created in the installed branch of SetUpFolders, I'll call MoveEarlierState(layout), a new helper that carries the old state across from its earlier location. Its exact rules are still to be decided. Tests should pin down several things:
- PlanFolders honours $XDG_STATE_HOME and the documents entry.
- The fallback applies when the entry names home itself.
- PortableFolders puts state beside the app.
- The defaults read DefaultEndDir and DefaultBadDir.
- Migration does not clobber an existing state folder.